The IRC client has no nickname of its own. It reads and changes the door's visit record, user_handle, when it needs its nick. The channel list is also exposed as a raw vector alongside a separate active_target index, and callers must keep the two consistent by hand. The client should own its nickname and keep its targets and the active selection together. The existing tests should then set these through the client and not through the door or raw fields.

Today these tests set `door().visit.user_handle = "Wolf"` to give the client its nickname. That means the client treats the door's visit record as its nick store. To open a channel they do `targets.push_back(...)` and then write `active_target` directly. That duplicates what the client should manage, and it risks an index that points past the list. Once the client owns its nick (via `SetNick`/`nick()`) and `targets` becomes an object with `Add`, `Activate`, `active()`, `names()` and `Find`, these tests have to go through that surface. In `Shown` I swap the user_handle assignment for `client.SetNick("Wolf")`. In the two ShownText tests I replace the push_back-plus-index pair with `targets.Add(...)`.

One thing needs care. The old code set `active_target = 1` explicitly, and `Add` alone may not make the new entry active. These tests send a PRIVMSG to the channel and type a line into it, so they probably rely on the channel being active. The session helper elsewhere calls `Activate` after `Add`. I need to confirm whether `Add` activates a newly added target. If it doesn't, I should call `Activate(1)` here too. The test expectations about what is shown and sent stay as they are. They should keep holding once the client is set up the new way.